Handing over to the accounting programs (ForintSoft, KSzlaKet) is fragile. If a run is killed or loses power part-way through putting the new tables in place, the folder can be left half replaced. Nothing repairs that on the next start, and its marks may or may not match what was written. Two hand-overs into the same folder can also collide on the same temporary files. After an interruption, the next run should put the previous tables back or keep the new ones, so that tables and marks always agree. Only one hand-over should run per folder. Empty amounts and dates should be written the way dBase programs read them. Unparseable payment-method codes should be reported to the user, not passed silently.

Today each ImportTable writes its copy to a fixed name, the base name plus ".orvixtmp.dbf". The constructor first deletes whatever a stopped run left there. The header says the copies are renamed over the originals and the rows are marked in one transaction. That holds against a thrown failure, but not against a kill in the middle of the renames. The database transaction then never commits, yet some tables are already new and some are old, and nothing records which. A second concurrent run also writes into the same temp file and deletes the other run's work.

So I give every run its own token, the pid plus a random hex number, for both the temp copy and a backup name. The previous table is moved aside to the backup rather than overwritten, so it can come back. A journal beside the tables names each table, its copy, its backup and the keys being marked. A lock file keeps a second hand-over out of the folder. The step order is: write the copies, write the journal, mark the rows, move each original aside, install each copy, commit, then remove the backups and the journal. On start, completeInterruptedHandOver reads the journal. If the marks committed it keeps the new tables; otherwise it restores the backups. I expose it in the header so the application can call it on its own too, and every export calls it first. A journal avoids guessing from leftover file names, which two runs would make ambiguous.

To test kills without killing processes, I add setHandOverStepHook with named steps such as "aside FELVEVO.dbf" and "committed". Tests can then throw or stop at each one and check the files and marks afterwards. HandOverResult gets notes for payment-method codes written as 0. The shapelib test helper now decodes using the header's code page, so the Hungarian letters written in 852 get checked as decoded text, and one field is also checked byte by byte.